Sheet files read through views pay a page fault on every first touch, which costs several times a read call on virtual machines. I want them read by calls into a page cache shared by every map of the process. That cache must never serve a sheet's pages after the sheet has changed, whether the change comes from this map or another.

A page cache that outlives a single read needs a value per sheet that changes whenever the sheet's files may have changed. The passport already keeps a version per sheet. `SheetVersion` reads it and fails while the check word is odd, and `SheetChangeBegins` marks a change under way. The version alone is not enough. It only speaks for the sheet while this map's sheet table is the chain's, and while the chain read from the counter and word is intact. After a raise or a replaced table, the same number could stand for different contents. So the signal I return combines `tableChain_` in the high half with the even version, and ORs in 1 so any valid value is nonzero. It returns 0, meaning keep nothing, when the chain is unknown, the counter view is missing, the chain is broken or has moved, or the version is odd.

The cache has to call back with an owner and a sheet number. So `TMapList` needs to attach that callback to each open file handle after opening, creating or attaching files. On the platform side, the file handle needs hooks for writes, truncation and close. Tests should pin down three things:
- The signal is 0 mid-change and when the chain is not the table's.
- It changes across a completed sheet change.
- Cached pages of a sheet are not returned once its signal differs.